At sign-in the client asks the server for its data in the wrong order. The login steps expect contacts, then the phonebook, then the messages kept while offline, and only then the login messages and server-stored settings. Today the login messages and settings go out before the phonebook and stored messages. Other problems come with it. The "today" page opens even when the server gave no address for it. The account commands stay unsynchronised with the account's real state. A prompt answered after sign-out can still act. The requests should follow the login steps, and none of this should leak across sessions.

Right now StartSession makes a TClientSession. As far as I can tell, its constructor makes the contact list, the core TSession and the client-to-client router in one go. Only afterwards does the window call StartPhonebook and StartStoredMessages. Each model asks the server for its data as it is made, so the core's requests (login messages, server-stored settings) go out before the phonebook and stored-message requests. Reordering the window's calls cannot fix this while the core is built inside the holder's constructor. So I split core creation into a separate StartCore on the holder and call it after the phonebook and stored messages. I bind the account and blob callbacks and the transfer sink only after that.

That makes Core() nullable until StartCore, so it returns a pointer, and Session() passes it through. DestroyConnection currently clears the transfer sink whenever m_session exists. InterClient is only valid after StartCore, so a session torn down before the core exists would dereference nothing. I guard that on Core() as well. Other callers of Core() that expected a reference still need a look.

While I am in StartSession I also hook the account's OnState to AccountStateChanged. That way the voice-mail and account-refresh commands follow the real account state instead of simply being enabled with login. I bump m_sessionNumber in both StartSession and FreeSession so a prompt answered later can tell its session is gone. OnLoggedIn should open the today page only if MotdURL is non-empty.

A test should pin down several things:
- the order of outgoing requests at login;
- that DestroyConnection with a session but no core does not touch InterClient;
- that no today page appears for an empty URL;
- that a prompt answered after FreeSession or a new StartSession does nothing.